When the database file disappears after the first start, the next start quietly puts an empty template database in its place. New sales then pile up in it, and a later restore from backup throws them away. A missing database should be left missing so the login reports it.

Today ensureInstallation creates the folder and then always calls layDownDatabase, followed by layDownSettings when that succeeds. layDownSettings returns early when the settings file exists. The database step lays the template down whenever the database file is missing. So a database lost after installation is replaced silently, and the user never learns that the data is gone. I want only a folder without settings to count as a first start. I'll check for settingsPath() in ensureInstallation, right after the folder is created, and return true there. That check then leaves layDownSettings, so it always writes when it is called. I can't just drop the database laying-down instead, because a first start where the database got written but the settings failed has to be finished on the next start.

In that case the settings are absent, so both steps run again. The database step has to keep the database already there rather than overwrite it. The header comment needs to describe the new rule. The tests should pin down three things. With settings present and the database removed, ensureInstallation succeeds and no database appears. With settings removed and a database present, the settings get written and the database bytes stay unchanged. And a full program run with the database missing shows the login's message naming dbPath().